When a lookup-table write is cut partway, for example by a pulled cable or a silent instrument, the slot can hold a half-written table. Today nothing remembers this. The program may later measure with that table, copy it or rename it as if it were whole. That risk remains after a restart. A slot with a cut write should be treated as untrustworthy until a whole table or a delete has gone into it.

Right now the device base class tracks write outcomes per order id. Nothing records that a table write into a slot was started and never finished. The drivers' receiveLUT loops send frames one after another, so a cut in the middle leaves the instrument's slot partly overwritten. Later choosing, copying or renaming of that slot has no way to know. I want a mark per slot that outlives the process, so it goes into a persistent store keyed by the instrument's serial number. The store is the IncompleteTables helper, which probably still needs writing or a look. It cannot be an in-memory set on the device, because a crash has to leave the mark in place. I mark the slot before each block, not only at the start, so the mark is set even if the first block goes out uncommitted. I keep the last slot written in an atomic int, starting at -1. That lets the writer call noteTableWhole() without a slot argument once it has confirmed every block and its closing writes, because only the writer knows when the table is whole.

A confirmed write of 0 to the ident also clears the mark, since an empty slot holds nothing partial. For that, TDravoDriver has to know which table the access currently points at. Its tracked value must go to 0 while a LutAccess write or a soft reset is unconfirmed, so a delete never clears the wrong slot. The Dravo3 driver clears using its active index. Tests should cut every table writer in the middle of its blocks, both by pulling the line and by silence. Each case should leave the slot refused without a request, also after a restart, until a whole write or a delete goes into it.